When a large terrain region opens in the 3D view, the camera still starts at its fixed place 200 units south looking north, so most of the region is out of sight or cut off at the back of the view. The whole region should be framed and fully visible on opening, including the back. The user also wants a key, F, that brings the whole region back into view after moving around, and Home should return to that same framed place.

Right now Initialize always puts the camera 200 units south looking north, and Home only resets the model's orientation. The view reaches a fixed 5000 units. Nothing in the scene knows how big the model is, so a region a few thousand units wide cannot be framed. My plan is to give the scene the model's box: width and depth centred on the origin, and a low and high height. From that box I place the camera south of the centre, 30° above the horizon. Its distance is where a sphere around the box fits the narrower half-angle of a 4:3 view (0.375 one unit away). Using a sphere instead of fitting the exact corners is simpler and never too tight, whatever the box's shape. The back clip becomes the larger of 5000 and twice the framing distance plus the radius, so the model stays inside the view even after the camera backs off.

A flag tracks whether the scene is framed. Initialize clears it, so Home keeps its old behaviour until framing is asked for. The window has to compute the terrain box (the sea lifted to −10 as the mesh lays it, heights scaled as the mesh is), frame it for LOD regions, map Qt's F key, and hand the back clip to the renderer each tick. The test should cover a tiny box, a wide one, a tall thin one and one reaching below zero. For each, after moving the camera and pressing F or Home, every corner must be in front of the camera, nearer than the back clip, and inside the 0.5 by 0.375 view.